The room list is moving from a tree to a table view because a tree gets slow when rooms come and go in a long list. The size manager only accepts tree widgets, though, so the room list's column widths would stop being remembered between runs. It should keep and restore column widths for table views too, the same way it does for trees.

Today SizeManager works only with QTreeWidget. RegisterTreeWidget, RecordedColumnCount, RecordColumns and OwnWidth all take a QTreeWidget and reach the columns through tree->header(). OnTreeColumnResizedMoved finds the view from the header's parent with a qobject_cast to QTreeWidget. The room list is about to become a QTableView, so none of this would accept it. Its columns sit on horizontalHeader(), not header().

I'll widen the parameter type to QAbstractItemView, the common base, and keep the existing names. That way the other callers and the store's "sizer_tree_column" records stay unchanged. Overloading for QTableView would duplicate every path. Instead, one small helper in the source file returns the column header: a table's horizontal header, or otherwise a tree's header. The sender lookup then casts to QAbstractItemView. ColumnFitter::Given still expects a tree, so I'll pass a qobject_cast to QTreeView. That gives null for a table, and Given probably needs a check that it handles null. The room list stretches its last section, so RecordedColumnCount should leave that column out, as it already does for trees. A test should register a table, resize a column, register again, and check that the width comes back.